The cutting tool refuses any password-protected PDF and stops with a "password-protected" error. Users who know the password should be able to give it, and the locked document should be cut while keeping its encryption. When the password is missing or wrong, the tool should say so plainly and not fail with a vague error.

In this file the cut result is checked twice. qpdfProblem reopens it with QPDF::processFile, counts its pages and reads its warnings. popplerProblem seeks back to the start and loads it with Poppler::Document::load, then treats a null or locked document as "poppler cannot open it". Neither call gets a password. So once the source is unlocked, the cut, which carries over the source's encryption, would fail both checks. The fix is to hand the shared documentPassword() to both openers. I pass it to Poppler as both the owner and the user password, because the single password the user gives may be either. The other openers in the project (rendering, object numbering, the encryption check) need the same change so the password is used the same way everywhere. When no password is given, the empty value should probably behave like the call with no password does today, but I still need to check that for both libraries.

Tests should check the new messages: "{IN}: needs a password" when none is given, "{IN}: wrong password" for a wrong one, a failed read of the password file, and the error when both --password-file and --password-stdin are given. They should also check that a locked input produces pieces that are still locked and open with the same password.